Today the screenshot tool returns every captured PNG to the agent in full, however large. A huge full-page capture can be more than MCP clients or models accept as one image, and the call then fails downstream. The agent should get a clear error naming the size and telling it how to get a smaller shot. The dashboard and the upload should still keep the whole image.

Right now HandleTakeScreenshot logs the PNG size, appends any "lost" note to `elsewhere`, and always returns an ImageResult with the base64 PNG. There is no size check, so an oversized image goes straight to a client or model that may reject it. The capture has already been stored for the dashboard and the upload by this point, so refusing only the reply to the agent loses nothing else. I'll call the shared ImageTooLarge check, which looks at byte size and the side lengths from the PNG header, just before the ImageResult. When it returns a message, I return an ErrorResult with that message followed by `elsewhere`, so the agent still learns where the full image went.

I pass `full_page` because the advice depends on it: for a full-page shot, take the viewport and scroll; otherwise, resize the viewport. Tests should cover an image under both limits, which passes unchanged; one over the byte limit and one with a side longer than allowed, both refused; the `elsewhere` text showing up in the refusal; and each of the two pieces of advice.